When records arrive slowly, the capture file's writer thread writes almost every record in its own small write as soon as it lands, so a trickle of traffic costs one system call per record. The writer also competes on equal terms with the thread receiving from the socket, whose own buffer fills quickly and then drops data. Slow flows should be batched into fewer writes, with each record reaching the file within a short, bounded time (about 20 ms). Receiving should take precedence over writing, since the queue exists to absorb the writer's delays.

Today, write() copies records into the block in `filling_`. If `idle_` is set it calls `handOver()` at once, which probably moves that partial block onto `queued_`. A waiting writer therefore wakes on every write call and takes whatever is there, often a single record. Under heavy traffic blocks fill up and this works well. Under light traffic it produces a stream of tiny writes and frequent wakeups, which is the opposite of what the queue and its reserved space are meant to achieve.

I will take the hand-over out of write(). It will only notify the writer when a block gains its first record while the writer is idle, because a full block wakes it anyway. The writer then owns the decision. Once it sees a partial block with no queued blocks and no `stop_`, it waits up to a gather time for a full block or a stop. After that it hands over what there is. This bounds latency at roughly that gather time instead of zero. I could make write() smarter about when to hand over, but the writer already holds the lock and the wait, so timing belongs there. Because a gathered hand-over can still leave nothing queued, the loop must `continue` in that case and return only when `stop_` is set. The old code simply returned. I will also lower the writer thread's priority with `setpriority` on its own thread id, so the receiving thread wins when CPU is short. The header comment will state the 20 ms behaviour and describe `idle_` as waiting for records. That header also needs `<chrono>`.

A test should check that a single slow record does reach the file without a flush. It should also check that stop still drains everything. Since queued writes now run faster, the open/close stress test needs a cap on records written so the file stays small.